The roster file tests cover a full league but leave two situations untested. One is erasing a team: the league count should drop by one, and every player who was on that team should end up among the free agents rather than vanishing. The other is writing the roster listing when no team is in use: the file should still be written and hold only the free-agent heading and the free agents. We want both pinned down so that later changes cannot quietly break them.

The current RosterFileTest suite checks that the listing holds every team and then the free agents, and that an unwritable path fails with a log line. It does not cover Erase_Team, or the degenerate listing with no active teams. For erasing, I first collect the player IDs on TEAM_A, using Find_Free_Player_Slot as the roster length. Then I assert that those players plus the current free agents fit within PLAYERS_PER_TEAM. If they did not fit, a failure would come from overflow rather than from the behaviour under test. After Erase_Team(TEAM_A, 0) returns 1, Count_Active_Teams should be one less. Each collected ID should be findable through Find_Player_ID_Split and should sit on FREE_AGENT_TEAM. I look players up by ID rather than by slot because the league closes up after the erase, so slot positions probably shift.

For the empty league, I mark every team CONTROL_NOT_IN_USE through Set_Team_Stat rather than erasing them one by one. That keeps the free-agent pool fixed at FIXTURE_FREE_AGENT_COUNT. Write_Rosters_Text_File should still succeed. Output/rosters.txt should then have exactly one header line, "FREE AGENTS", followed by one line per free agent. Checking the exact line count catches both stray team headers and dropped players. Whether the writer handles zero teams cleanly today still needs a look when the test runs.